When the image tool runs as root, or from any installed location whose folder happens to be writable, it saves its INI file next to the executable, for example in /usr/bin. Installed programs should always keep settings in the user's config folder ($XDG_CONFIG_HOME, or ~/.config) so that system folders stay clean and each user keeps their own settings. Portable copies elsewhere should keep the INI beside the executable.

Today IniPathForExecutable checks only two things: whether the executable's parent folder is a directory, and whether access(W_OK) succeeds on it. If both hold, the INI goes beside the executable. Root can write almost anywhere, so an installed binary in /usr/bin or /opt writes its settings there. The header comment describes only this writability rule. I plan to add a check on where the folder is. I make it absolute and resolve it with weakly_canonical so that symbolic links are followed. If its first path component is usr, opt, bin or sbin, the program counts as installed. If resolution fails, I fall back to the old behaviour. I match only the top-level root, not the folder name, so a user's own ~/something/usr/bin copy still counts as portable. The header comment needs the same update.

The test should run under a scratch XDG_CONFIG_HOME. It should cover /usr/bin, /usr/local/bin and a path directly under /opt, all of which must give the user INI path. It should also cover a symlink that points at /usr/bin, which must resolve to the user path too. Finally it should check a scratch usr/bin folder, which must still give the INI beside the tool.